Every exchange with the module, whether read, save, backup, restore or the wait for a late answer, blocks inside the button's handler by running a nested event loop until the reply, timeout or loss arrives. While that loop spins, timers, other clicks, window closes and device loss all re-enter the window's code mid-exchange. That is fragile and hard to reason about. The waits should be suspended and resumed from the main event loop instead, so a click returns at once and the outcome lands later. Everything users see must stay the same: notices, message boxes, bytes on the wire and the final settings.

Today ModuleLink::waitForReply and waitForQuiet each build a local QEventLoop with timers and quit it on arrival, tick, limit or loss. Because of that, bench.click(w.cmdReadSettings) only returns once the whole exchange is over. The window tests are written around that. Right after a click they use plain QCOMPARE and QVERIFY on boxes.texts(), lblNotice, state(w) and module.heard. I am turning the session and link waits into coroutines that co_await a waiter woken by single-shot timers and by arrivals. After that change a click returns at the first suspension, so every one of those immediate checks would run against the state before the answer.

I prefer coroutines to keeping the nested loops and guarding against re-entry, because the guards would have to cover every path that can run inside the loop. Suspension puts the reply handling back on the main loop, where everything else already runs. The cost falls on the tests: each one has to wait for a visible sign that the exchange finished before asserting anything else.

For each test I pick the sign that marks the end of the exchange. For backup, I poll until the notice starts with "The module's settings are in", then compare heard. For restore, it is either a notice containing "the module matches" or a message box, depending on `same`. In readSettings the error path polls for the "Read Error" box. The success path polls for the "Read at …" notice that ends in "mode 3, fade 1, hold 10.", and only then checks that no boxes appeared. The order matters here: checking for an empty box list before the outcome would pass trivially. Save gets the same treatment. I poll for the boxes and the notice, then compare boxes once more so that no extra box slipped in late.

duringTheWait needs reordering. The empty-box check and the "1 1 5" state check currently sit right after the click, and they only mean something after the exchange is settled. In the "clicks" case I poll on the final state and then compare the wire and the boxes. In the close and unplug cases I poll for the port being released or the closed state, then check boxes and state. The close case has to become a QTRY_VERIFY because the form now hides later. The reopen read also needs to poll cboHold.

servesLumaveractl carries a subtler trap. The 100 ms single-shot that starts lumaveractl used to fire inside the nested loop. Now the click returns before the timer fires, so `during` is still NotRunning, and the wait on its state would succeed at once against a process that never ran. I record a flag inside the lambda and poll for it before waiting on the process. I also print stdout when its prefix check fails, since the timing change makes that failure more likely to need diagnosing.

The same pattern applies in the log session test, which now waits for "Read at " after the first read and for a box after the short reply. The link test has to drive session.run through a detached coroutine into an optional and poll it. What these tests should pin down is that the outcome users see is unchanged, and that nothing extra is asserted before the exchange ends: no stray boxes, the same bytes heard, and the same final controls.